When a translation is exported, a language whose name names a territory loses it. "pt_BR", or a language called "Português (Brasil)", comes out as plain "pt", which translation tools read as Portugal Portuguese. The export should keep the full tag: "pt_BR" in the PO Language header and "pt-BR" as the XLIFF target-language. A script part such as sr_Latn_RS should survive too. A name that matches no language should give "und".

Today the export keeps only the language part of a locale and drops the territory. Any Brazilian, Taiwanese or similar translation is therefore labelled as the main variant of its language. I want one place that turns a language name into a BCP 47 tag. It must accept a locale code like "pt_BR" or "sr_Latn_RS" and also a display name like "Portuguese (Brazil)". It must keep the script and territory only when the name itself gives them, because "pt" has to stay "pt" and not grow a default territory. An unknown name such as "Klingon (Qo'noS)" must give "und" and not a guess. I'll expose this as LanguageTag::of, in its own languagetag header, so the test and the exporters can both use it.

The two formats want different spellings. XLIFF takes the hyphenated tag, and the source stays "en". The PO header uses gettext's underscore form, "pt_BR". The exporters probably both need to switch to the shared function, and the import-side language check should probably be reviewed so it stays consistent. The test should pin down the tag mapping for each kind of name. It should also check that a document whose language is "Português (Brasil)" exports "Language: pt_BR" to PO and target-language="pt-BR" to XLIFF.